The generic message model (field values, fields, delivery bodies and the message itself) lives in the AMQP link header and carries AMQP names. The NATS side already builds and sends these same messages, so NATS code depends on an AMQP header and reads as if it were AMQP. The message model should be broker-neutral. It should have names that don't mention AMQP and a home of its own that both brokers include. Behaviour must not change, and the queue mapping and limit tests should be written against the neutral model.

Right now the AMQP link header defines the whole message model. AmqpValue is text, an integer, bytes or a boolean, plus an optional KeptValue for header kinds the flow has no element for. AmqpField is a name, a value and a property flag. DeliveryBody is a view of bytes kept alive by a shared owner. AmqpMessage holds a body, a HeldBytes, the fields, a delivery tag and a redelivered flag, and payload() prefers held over body. None of this is AMQP-specific. The NATS conversion in messageOfNats fills the same struct from natsMsg headers, and addNatsHeaders and fieldProblem work on the same fields. The naming is simply wrong now that two brokers share the model.

I'll move these types into a messages area and rename them: FieldValue, MessageField, MessageBody, BrokerMessage. The link header will include the new fields header. AmqpLink::next will take a BrokerMessage&. One alternative is to keep the old names as aliases so callers compile unchanged. I'd rather not, because aliases would keep "Amqp" leaking into NATS code indefinitely, which is the thing I'm trying to fix. Leaving the types in the AMQP header and only including it from NATS is also rejected, since it keeps the dependency backwards. The enum members (Text, Integer, Bytes, Boolean) and the struct layouts stay as they are, so brace initialisers like {FieldValue::Text, "x", 0} read exactly as before. That makes this a pure rename and move.

This test file maps queue messages to and from flow trees and checks the frame limits. It includes queues/queue_message.hpp and queues/lost_link_attempts.hpp. Those includes should become the broker message header and the lost-link attempts header under messages, since LostLinkAttempts::digestOf is keyed on the message and belongs with it. I should check that the AMQP-specific pieces stay under queues: amqp_fields.hpp, which has fieldsOf and PropertiesOf, and amqp_limits.hpp, which has unpublishable, trimToFit and leaveOutServerHeaders. I should also check that those headers pull in the moved types. Every other use of the old names has to change too: the describe helper, the vectors of fields, and the messages built for messageFromQueue, queueMessageFrom and deadLetterOf. The NATS source and its tests need the same edits, and so does any other caller of the old names, which I'll find by grep.

The edge cases are mostly about nothing drifting during the move. The body still has to be shared and read-only when a string is converted into it. MessageBody::held must keep the owner, because messageOfNats hands over a NATS message owner. payload() must still choose held bytes over the body. operator== against a string_view must survive, or EXPECT_EQ(dead.body, "body") stops compiling. Boolean must stay a kind, because describe switches over all four kinds. The KeptValue forward declaration has to move along with FieldValue, while its definition can stay with the AMQP field code.

The tests should stay as they are apart from the type names, so they keep pinning the behaviour. Header kinds still map to text, number or bytes. Properties round-trip, and a header named MessageId or ContentType stays a header. Packing names the new ContentEncoding and unpacking removes it. x-delivery-count does not change the digest, but a changed header value does. Dead letters keep the original fields apart from an earlier x-flowhost-error, and append the x-flowhost error, number, catalogue and trace text in order. One frame holds exactly what is counted as fitting. Server headers like x-death are dropped while x-deathly is kept. An oversized dead letter loses the original headers but keeps a reason truncated to 4096 characters.

If all these pass unchanged after the rename, the move is behaviour-neutral. The remaining work is making sure the build picks up the new headers and that no stale include of the removed definitions is left.